On Linux, clicking an action that opens a web page does nothing visible when no browser or other program takes the address. The failure only reaches a log line. Users should instead get a plain message over the window they clicked in, explaining that the page could not be opened. The message should show the address in a form they can copy and open themselves. Separately, the store action opens the software centre under an identifier that does not match the component installed on the desktop, so the software centre cannot find Quiltfolio. It should name the installed component.

Right now the local `open` helper calls `UrlOpener::current().openUrl(url)` and ignores what happens next, since `openUrl` returns nothing. `DesktopUrlOpener` logs "could not open" and deliberately tells the user nothing. To report a failure, the opener has to return whether something took the address, so `openUrl` becomes a `bool`. `DesktopUrlOpener` returns true when `QDesktopServices::openUrl` succeeds and false after logging otherwise. Every override has to follow, including the recording openers in this test and in the canvas size window test. Any other implementations in the project still need checking.

When opening fails I show a `QDialog` parented to `QApplication::activeWindow()`. It is application modal and deletes itself on close. The getting-started window is itself modal and stays on top, so a plain non-modal window could end up hidden behind it. The dialog holds a word-wrapped explanation, a read-only `QLineEdit` with the fully encoded address, and an OK button. I use a line edit rather than putting the address into the label because it is selectable and is never read as rich text. Selecting its text and giving it focus lets the user copy at once. I use `show()` rather than `exec()` so the action returns without a nested event loop. I give the dialog and the field object names so tests can find them among top-level widgets.

For the store page I stop using `UtilityFunctions::applicationIdentifier()`, which evidently gives the wrong id here (the test used to expect `com.quiltfolio.mac`). `WebPageActions` will own `desktopComponentIdentifier()`, returning `com.quiltfolio.quiltfolio`. `main` should pass the same value to `setDesktopFileName`, so the window, the desktop entry and the appstream link agree. The id is the URL's host, which is kept only in lower case, so it must stay lower case.

Tests should pin several things. Every action still opens exactly its page, with the new store address. The store id matches a `.desktop` file and the `<id>` and `<launchable>` entries in the metainfo file. When the opener reports failure, exactly one visible alert appears, and its read-only field shows the address. When the opener succeeds, no alert appears.